The memo file's on-disk layout is known only inside its implementation file. The header size, the 0x1A text terminator, the rule for how many 512-byte blocks a text occupies, and the header's byte encoding are all private there. Anything else that must produce or check memo files has to copy those rules and can drift from them, for example a repair tool, a test fixture or a size estimator. The class should expose these layout facts itself, so every caller agrees on them with the writer.

Today kTextEnd and kHeaderSize sit in an anonymous namespace in the .cpp. Create builds the header with StoreLe32(header, 1). Write computes the block count inline as (text.size() + kBlockSize) / kBlockSize and rewrites the header with StoreLe32. The formula deliberately uses + kBlockSize rather than + kBlockSize - 1, because the 0x1A terminator takes one extra byte. So a text of exactly 512 bytes needs two blocks, and an empty text still needs one. That subtlety is exactly what an outside caller would get wrong if it rederived it.

I'll move both constants into the class as public static constexpr members next to kBlockSize. I'll add a constexpr BlocksFor(length) that carries the same formula, plus a static EncodeHeader(next_free, span<uint8_t, kHeaderSize>). Both get a comment in the header stating their meaning. A fixed-extent span means the 4-byte array converts implicitly at both call sites, and a wrong-sized buffer fails to compile. I keep the header decode as LoadLe32 in Write for now. The bound check in Write, which rejects next == 0 or next + blocks above 0xFFFFFFFF, stays the same, only fed by BlocksFor. Other files that use these rules probably should switch to the shared definitions, and I still need to look for any.

Tests should pin BlocksFor at 0, 511, 512 and 1023 bytes, giving 1, 1, 2 and 2 blocks. They should also check that EncodeHeader(1, …) produces the same bytes that Create writes. Finally, after a Write, the on-disk header should equal the start block plus BlocksFor(text size).